Replacing one element of a list variable with `lset name index value` is slow on long lists. Each call splits and rejoins the whole list text and copies the result, even when the index is a plain number or `end` and the new word could simply replace the old one where it stands. Loops that update a large list one element at a time therefore cost time in proportion to the list's length on every step. The common single-index case should run much faster. The variable's new value, the command's result and all error behaviour must stay exactly as they are now.

Today `lset` clears the result and finds or creates the variable. A single word without an index, or an empty index, becomes a plain set. Everything else goes through the general path: it copies the index into a std::string, rebuilds the list through the nested-index machinery, and stores the joined text. That path is right for every index form, but for the very common `lset v 5 x` or `lset v end x` it does work in proportion to the whole list just to change one word.

I want a narrow front door before the general path, taken only when argc is 4. First I read the index myself. I accept only "end" or a decimal of one to nine digits with no leading zero, because that is exactly what the index form reads as a plain position. Capping it at nine digits also keeps the value inside uint32_t. Anything else falls through untouched: "end-1", "+3", "01", a negative number, a ten-digit number, or an index word holding several indices. I then hand the position to oxlinListSetWord, which should replace the word inside the variable's text. I treat any answer other than 1 as "not done here" and fall back. This only works if oxlinListSetWord leaves the variable unchanged whenever it declines, and I still need to check that, especially for out-of-range indices and for elements that need quoting. When it does succeed, I make the result the variable's own value, lent through oxlinLendResult with oxlinValueLength(v). I don't copy it, since returning a copy of a long list would give back much of the speed I just gained.

Rewriting the general path instead would be a bigger and riskier change. A separate fast path that can always step aside keeps the exact semantics in one place.

For the KESMOOR_CACHE_CHECK build, I keep a copy of the text from before the change. I run oxlinListSetNested on that copy with the same index, counting the elements with oxlinSplitListSimple when the index is "end". If the joined text differs from the new value, the build stops through oxlinCheckStop. It then also calls oxlinVarListIndex, presumably to confirm the variable's cached index still matches. Tests should cover plain, "end", a leading zero, over-long and "end-1" indices, and an index past the end. They should also cover replacement words that need braces, and they should confirm that the result equals the new value even after the variable changes again.